On the domains page, a domain's aliases should be visible beneath it as soon as the list appears. Right now a domain with aliases probably shows up collapsed on first display, so users must expand each one by hand to see its aliases.

Today `DomainWnd::rebuild` walks every item with a `QTreeWidgetItemIterator` and expands each item's parent, then either selects the requested row or calls `restoreSelection()`. That expansion only happens inside `rebuild`. The initial fill probably goes through `fillView` and the base class's `restoreSelection` without passing through `rebuild`, which would leave the domain rows collapsed. I still need to confirm that path in `BFormList`. `restoreSelection` is the step both paths seem to share, so I'll override it in `DomainWnd` to call `listView()->expandAll()` first and then defer to `BFormList<>::restoreSelection()`. Expanding first also lets a saved selection on an alias row come back visible. The override needs a declaration in the header.

In `rebuild`, I'll replace the manual iterator loop with `expandAll()`. In the branch that selects a specific row, I'll call it before `selectItem`. The other branch gets it through the new `restoreSelection`. Domains without aliases have no children, so expanding them changes nothing. The test in `listsDomainsAndAliases` should assert that `org` is expanded right after the page lists domains and aliases, alongside the existing child-name checks.